The game window holds game state but has no settings: nothing is read from or written to Game.ini, so speed, time, keys, menu colours and title text cannot be configured. It also has no picture lists or sprite engines for loading and drawing graphics. Both are needed before any real game content can run.

Today TForm1 derives only from GameState and owns just the window, the Display and the Timer. I want settings to sit beside game state as a second base class, GameSettings, declared in Settings.h. That keeps the INI-backed values, such as GameTime, TitleText, the key codes and the menu colours, apart from per-frame state. The state dump can then visit them on their own through a GameSettings reference, without mixing them into the GameState visitor. I also add the image lists the game uses (Images, Plane, P1Images, P2Images, BackGround, sky, Rocket) and two sprite engines (Sprite and BSprite) as members that follow Display and Timer.

Each of them has to be bound to Display in the constructor through SetDXDraw. Since this runs in the constructor body, they need not be declared after Display, though they are. Tests should check that a first start writes every key except the skins to Game.ini in a fixed order with CRLF line endings. They should check that GAME.INI resolves to the same file and that number parsing accepts hex values and rejects broken ones.